The command-line switches and the source and destination names of a run sit in hidden process-wide tables. Any part of the compiler can read or change them at any time, so each run has to reset them by hand, and the compiler core cannot be used or tested apart from the CLI. The parsed command line should become a plain value owned by the run and handed only to the code that needs it. The behaviour seen by users must not change.

Today parseSwitches fills a file-local g_switches array and g_source/g_destination strings. Readers reach them through getSwitch, sourceName and destinationName. resolveNames writes the final destination back with setDestinationName, and resetRunState has to call resetSwitches so that a second run in the same process starts clean. vlserror also calls getSwitch('w'), getSwitch('l') and sourceName() directly. That means message formatting depends on the CLI module, and the state leaks between runs.

I'll turn the table into an Options struct that holds the letters array, source, destination and a no_arguments flag. Its constructor sets the same start values resetSwitches used to set (l 1, v 3, w 3, z 1, everything else -1), and get and set keep the same lower-case folding and signed-byte storage. parseOptions returns that value instead of returning an int flag. I'm not keeping a global "current options", because that would just be the same hidden state under a new name. compileRun owns the value and passes it along. resolveNames takes it by reference, since it rewrites both source and destination. The messages side gets only what it needs, the warning level, whether -l was given bare, and the source name, through messageSettingsOf/beginMessages. makevld gets the debug flag, and writeVld gets the destination, or an empty string when -c is given. A few named predicates (toStandardOutput, debugDump, keepsEveryTrack) make the call sites easier to read.

There are edge cases. -e still has to redirect errors while parsing, so the redirect must stay immediate. -o text is still cut to kMaxNameLength. Having no arguments must still print the banner first and then the usage. Tests should check the constructor defaults, the wrap of 200 to -56, the -c/-o conflict and the missing -w parameter, and that two runs in one process don't share switches.